In SQLite, the book folds a site's texts inside a trigger made of long nested chains of replace(). They are cut into steps of twenty pairs because of the parser's nesting limit, with one UPDATE per step for the letters and more for the phone separators. The trigger grows with the fold table and is hard to trust. Folding in SQLite should follow the program's foldText, digitsOf and searchTextOf for every letter and every phone separator, for rows written by any SQL client. Programs that know only the previous version must still be able to write the book.

Today refold() builds the SQLite trigger text from foldPairs() and phoneSeparators(). For every StepSize (twenty) pairs it emits one UPDATE of site_fold whose body is replace() nested twenty deep, guarded so that printable-ASCII text is skipped. It then splits the folded body into name and digits. It strips the separators from digits with more chained replace() steps, and finally inserts body plus digits into site_index. The comment gives the reason for the steps: SQLite's parser takes only about thirty nested calls. So the trigger is a stack of generated statements whose count grows with the table. Every non-ASCII insert runs all of them.

I want to replace the chains with one walk over the text. The trigger puts the row's body into a one-row work table, site_fold_work. It sets body from a view, site_fold_folding, that folds it character by character. The digits go through the same kind of view, guarded by digits GLOB '*[^0-9]*' so a plain number is left alone. The ASCII guard on body stays. The name and digits are still cut out of the body at the first two newlines, as before. This keeps the trigger's size fixed however many pairs the fold table holds. A bigger StepSize or a different chunking would only move the nesting limit, not remove it.

This changes the schema only on the SQLite side, so it needs a new version. The data itself keeps the same shape, and a program that knows only the previous version writes rows the new trigger folds correctly. So the last entry of OldestWriter repeats 5 instead of rising. PostgreSQL folds through generated columns and has nothing to change, so its upgrade step is empty. Every test that checks versionRecord() after opening or upgrading now expects KnownVersion with KnownVersion - 1 as the oldest writer. That covers upgradeIndexesSets, upgradeStepByStep and bookHoldsOneVersionRow. Each should carry a short note on why the two numbers differ.

The new test should hold the database to the program's own functions, not to strings I type by hand. It concatenates every FoldPair's from into one text and builds a phone from "1", every separator and "2ж3". The newline has to be left out of that phone, because a newline is what divides the texts within site_fold's body. The row goes in with plain SQL INSERT, as any client would write it, not through the book's API. The created/changed literal must differ per backend: now() on PostgreSQL, an ISO string on SQLite.

The test then reads the stored fold back. On PostgreSQL it reads name_fold and search_text. On SQLite it joins site_fold to site_index on rowid. It checks that the folded name equals foldText of "ÁrvÍz " plus the letters, with mixed case and a space so that casing and the ASCII part are covered too. It checks that the searched text contains foldText of the letters, which are also the notes. The 'ж' is the edge case for digits: digitsOf should only drop separators and keep any other character. So the test pins digitsOf(phone) to "12ж3" and requires "\n12ж3" in the searched text, with the tail printed if it fails.

I also want to confirm that the existing assertion still holds: no fold text contains a character that is folded again. A single pass per character depends on it, just as the chained replace() did. It needs a look that the ASCII guard and the work table cannot leave a stale text from another row. The INSERT OR REPLACE on a single key should prevent that.